The radix-sort path of sorted_order puts -0.0 just before +0.0 because it sorts on the raw bit patterns. The comparison sort used for short series treats the two as equal and orders them by index. Long and short series therefore rank these values differently. Both paths should give the same order: signed zeros are one value, ordered by index.

Today order_key maps a double to an unsigned key by its bits, flipping negative values. So -0.0 and +0.0 get different keys, and -0.0 always comes first. The header documents this as "-0.0 sorts just before +0.0". The comparison sort for short series sees them as equal and keeps index order. Any tie-based ranking then depends on which path ran, and the test has to hide this. It only checks stability when the signbits match.

I will normalize the value before taking its bits: if it compares equal to 0.0, I set it to +0.0. That gives both zeros one key, and the stable radix sort then orders them by index for free. Special-casing zeros in the comparison would cost more. I will update the header comment to match. In the test I will put +0.0 at index 7 and -0.0 at index 8. The old code would place index 8 first, which breaks stability. The test will also drop the signbit condition, so any equal pair must stay in index order.